When the program runs in a terminal and the user presses Ctrl+C, the signal reaches every process in the foreground group, including the external tool the runner launched. The tool dies behind the program's back instead of being stopped by the program itself, so shutdown is not orderly. The tool should be out of the terminal's reach so that only the program decides when it ends.

Today ProcessRunner's child modifier, between fork and exec on Linux, only sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if that fails or the parent has already gone. The child therefore stays in our process group. A terminal's Ctrl+C goes to the whole foreground group, so the tool gets SIGINT at the same moment we do and ends on its own terms before our stop logic runs. Calling setpgid(0, 0) in the same modifier puts the child in a group of its own. setpgid is async-signal-safe, so it fits the rule the comment already sets. I am not adding a SIGINT handler or ignore mask in the child, because that would change how the tool reacts to signals we send it. The parent-death kill still covers the case where we die abruptly.

For the unit test, the child's shell prints $$ together with field 5 of /proc/$$/stat. The test should pin that both numbers are equal, meaning the child leads its own group, and that this group is not the test's getpgrp(). The headless tests also need a Ctrl+C case. That means starting the server or client in its own group the way a terminal does, then signalling the whole group with kill(-pid). The existing checks should then still hold: a clean exit code and an empty stderr.